Only one test fixture can ask for the colour of printed text at a logical point, and it does so with its own private loop over the drawn text items. Other screen tests need the same query, so it should live on the shared drawing recorder, with identical failure reporting.

Right now the recorder in this file can say whether text sits at a logical (x, y), listing all texts on a miss, and can say what is printed on a row. It can't report a colour. One fixture works around that with a protected colourAt. It walks drawn().textItems(), matches on text plus QPointF(x + Offset, drawn().rowY(y)), returns item.colour, and on a miss calls ADD_FAILURE and returns an empty QColor. Further tests are probably going to check colours too, maybe the hexadecimal output coming with HexText, and copying that loop into each one invites drift.

So I'm putting colourAt on the recorder itself. It matches on the exact top-left corner given by x and rowY(y), and on a miss it reports the same failure and hands back an invalid QColor. It stays non-fatal like before, so no existing test changes behaviour. That means this file needs QColor included. The fixture keeps its own colourAt, which now only forwards, adding its Offset to x. A test should pin down both cases: text that exists returns its colour, and text that's missing records a failure and gives an invalid colour.